The test fixture builds the main window its own way. It uses its own copy of the frame style, sets the top window and parentFrame, and shows the frame itself. So tests never exercise the program's real start-up path, and drift between the two would go unnoticed. Tests should open the window exactly as the program does.

Right now the fixture's construct() creates a PelvarFrm with a null parent, the title "Ulmik Kestrom", and a local frameStyle constant. It then assigns parentFrame, calls SetTopWindow and Show itself. That duplicates whatever the program's start-up does, and it masks an ordering detail. The fixture sets parentFrame right after construction. If the real code does the same, a first-run message shown from inside the constructor would find parentFrame still null. I'll route construct() through openMainWindow(*wxTheApp), which main.h probably declares, so the fixture and the program share one path. That also lets me drop the local frameStyle constant.

To catch the ordering, the first-run message stub will record whether parentFrame was already set when it ran, and the test expects it was not. A separate test should pin down the result of start-up. It should check that the frame has no parent, has exactly the fixed style with no resize border, and has the name "frame". It should also check that the frame is parentFrame and the app's top window, and that it is shown.